The workstation list is built separately in each view: the workstation definition form's list box and the workstation combo boxes in the set view and the risk view. Each keeps its own copy and must be cleared and refilled by hand after every load, save or delete. The copies can fall out of step. Sorting and id lookup are written twice, once for list widgets and once for combo boxes. I want one workstation list that every view shows, kept current with the loaded workstations, in the same sorted order as today. Selection by row has to keep finding the right workstation.

Today every view owns a private copy of the workstations. In the definition form, `refillList` disables updates, clears `lbStanowiska` and calls `AddWorkstationItem` for each entry in `Shared().Workstations`. That function inserts a sorted `TSortedItem` that carries the id under `kWorkstationRole`. `WorkstationOfItem` reads the id back and asks `FindWorkstationById`. `FindWorkstationRow` scans the items for an id. The combo boxes use a second path: the `QComboBox` overload of `AddWorkstationItem` does its own sorted insertion with `ListTextLess`, and `WorkstationOfComboIndex` looks up by item data. After `LoadWorkstations`, each view also calls `FillWorkstationList` itself. So there are two sorting routines, two lookup routines, and one refill per view. Each refill is a chance for a view to show something other than `state.Workstations`.

The cause is that the list lives in the widgets and not beside the data. I plan to hold one model of the workstations and point every widget at it. The definition form gets a model-backed list box whose `setModel` takes `workstationList()`. The combos call `setModel` with the shared model for `Shared()`. A row then means a position in the model, so `WorkstationAt(Shared(), row)` replaces both `WorkstationOfItem` and `WorkstationOfComboIndex`. `RowOf(id)` replaces the scan in `selectRow`. Refill becomes `Fill(Shared().Workstations)`, and deletion becomes `Remove(id)` in place of `takeItem`. I would rather not keep `QListWidget`/`QComboBox` items and merely share a fill helper: that still leaves one copy per widget, and the combos would still miss changes made in the definition form until they are reopened.

The namespace becomes `workstation_loading`, and call sites in the other views are qualified to match. What remains there is loading, factor-list filling, `DeleteFolderTree` and factor lookup. The factor items still carry the workstation id, so the item-based lookup survives only for them, as `WorkstationOfFactorItem`, used by `FactorOfItem`. The `QComboBox` include can go. The views no longer call `FillWorkstationList` after `LoadWorkstations`. I still need to confirm that loading now fills the shared model, probably by calling `Fill` itself, or else the lists stay empty on first open.

Several calls have to change in kind, not just in name. `cbStanow->clear()` in `InitView` would now empty the shared model under every other view, so it becomes `setCurrentIndex(-1)`. The risk view's hand-written caption search becomes `findText` with exact, case-sensitive matching, which keeps the old equality test. The `itemClicked` connection becomes `QAbstractItemView::clicked`. It keeps the rule that a click on the current entry brings the pages back after New while `pgDefin` is hidden. `bWybierzClick` tests `currentRow() < 0` where it used to test for a null current item.

For edge cases, a model reset or removal will fire current-change signals. `m_filling` and the `QSignalBlocker`s must stay around `Fill`, `Remove` and `setCurrentRow(-1)` so that `lbStanowiskaClick` does not run halfway through. `WorkstationAt` has to return null for -1 and for rows past the end. `HasDeletableSelection`, `DeleteQuestion` and `deleteSelectedWorkstation` all rely on that. `lbStanowiskaClick` must still keep the id and not the row, because saving refills the sorted list and a renamed entry may move.

A test should pin down several things. The model's order must match the old sorting by `ListTextLess`. `RowOf` must find an entry after a rename moves it. `WorkstationAt` must return null at -1 and past the end. After a delete in the definition form, the entry must be gone from a combo bound to the same model. Running `InitView` in the set or risk view must leave the combo unselected without emptying the list in the definition form.